The terrain scene tests only ever render the default floor. The scene host always hands the terrain the default setting, so there is no way to check that choosing the silt floor material actually changes what the terrain uploads and draws. I want a scene test that selects the silt floor before the terrain is built, renders a frame, checks that the floor still fills the lower half of the image and that silt's gentler relief reaches the shader constants, and saves an artefact image so it can be inspected.

Right now the fixture's SetUp builds everything at once: it seeds rand with 1234, creates an X1Terrain and adds it to the world. FloorHost overrides only the fog constant upload. It has no way to answer a scene setting query, so whatever the terrain asks for the floor material, it gets the host's default. That default is probably 0. To test silt I need two things. First, the host has to report a chosen material. Second, the test has to set that choice before the terrain reads it.

For the host, I'll override GetSceneSetting. It returns a public floorMaterial field when asked for kSceneFloorMaterial, which means including SettingIds.h, and 0 for anything else. For timing, the terrain probably reads the material while it is being built or while device objects are set up. Setting the field after SetUp could miss that moment. So I'll move the srand, the construction and AddChild into Start(), just ahead of InitDeviceObjects. The seed stays 1234 and the order of those three calls stays the same, so existing tests that call Start() should build the same floor. I still need to check that every TEST_F using `terrain` calls Start() first, because the pointer now stays unset until then. I also need to check that TearDown copes if Start() never ran.

The new test sets floorMaterial to 1 and calls Start() and Frame(). It asserts the floor still fills the lower half, so silt still produces a visible floor. It also asserts that the w component of the vertex shader constant 38 copy is within four ULPs of 0.2, which is the relief value that distinguishes silt. That pins the material choice to something measurable, not just to a different picture. Then it saves "terrain_silt" for eyeballing.